The fake property map in our test host puts noise in the high byte of a successful GetProperty answer, but its "not found" answers are a clean 0. A plug-in that wrongly tests the whole return value instead of the low byte can still pass on misses. Every reading answer should carry the same noise, so that mistake is caught on both paths.

Today FakePropertyMap::GetProperty returns 0x7F00 | 1 when the property is stored and a plain 0 when it is not. GetPropertyWithIDArray also returns a plain 0 on a miss. The comment about the low byte sits only over the success return, so the noise contract covers half the cases. Code under test that checks "result != 0" instead of the low byte handles a miss correctly by accident, and the fake never shows the bug. The fix is to return 0x7F00 on a miss: the low byte is 0 and the noise is the same as on the success path. I'll move the comment above the miss check so it covers both returns, and reword the class doc in the header to describe low-byte-only answers. The success return of GetPropertyWithIDArray should probably get the same look, and any other reading method too.

Returning noise could break existing tests that compare a miss against exactly 0. Those callers need to mask the low byte as well, so they need checking. A test should pin that a missing property yields a low byte of 0 with a non-zero high byte, and that the output pointer is left untouched. It should also cover a plug-in path that reads an absent property and must treat it as absent.